The FTP connection action still keeps its own hand-written list of hidden properties ("Cookie" and "ProxyCookie") in a GetHiddenProperties override, apart from the property table that defines those properties. The two can drift apart. Hiding should be declared where each property is defined, so the property table is the single source of truth. The editor should still hide exactly those two properties.

At present TFTPConnectionAction::DefineProperties builds the table with TPropBuilder, and a separate GetHiddenProperties override calls the base and then adds "Cookie" and "ProxyCookie" by name. The base TMxAction::GetHiddenProperties is now changing to walk GetProperties() and collect every entry marked Hidden, including hidden properties of object-typed children. That makes the override redundant, and it is a maintenance hazard as well, because the names are duplicated as strings. I'll chain .Hidden() right after the Cookie and ProxyCookie definitions and delete the override. The declaration in the header probably needs removing too, which I still need to check. The HTTP Get and Telnet actions get the same treatment, so this keeps them consistent.

I'm not keeping the override and calling the base, because then each property would be hidden twice, once by the flag and once by the list. Nothing in the new base logic suggests a derived list is still needed. .Hidden() has to follow the property it modifies, so it goes directly after each .String() call and not before the next one. A test should load the FTP action's table and check that GetHiddenProperties yields Cookie and ProxyCookie. It should also check that Passive and ProxyServer, the neighbours of those entries, are not hidden, which shows the flag lands on the right entry.